When saving an uploaded program, choosing a file name that already ends in ".txt" lets the register values, which go into the object file's name with ".txt", be written over the program itself. The save dialog should refuse such a name and ask the user for another.

Today SaveDSOFile rejects an empty choice, then returns a free path or asks before overwriting an existing one. RegisterFileOf builds the register file's name by dropping the last four characters and appending ".txt". So for a path already ending in ".txt", the register file and the object file are the same file, and one transfer writes over the other. I want to catch that in the dialog loop, before the overwrite question, and say why, then loop back so the user picks again. I test the collision itself through a helper, IsOwnRegisterFile, which compares RegisterFileOf(path) with path case-insensitively. That way ".TXT" is caught too, and the check stays right if the naming rule ever changes. Checking the extension by hand here would duplicate that rule.

The comment after the overwrite prompt also needs refreshing. The existing file now stays until a complete upload replaces it, and an incomplete one asks first. A test should pin down that a name like "PROG.txt" or "PROG.TXT" brings up the message and is never returned, while "PROG.DSO" goes through as before.